When a command fails for a reason other than a cancel, for example a field reader throwing an error, the window drops the result without a word, and the user never learns why nothing happened. The failure should be reported in the words of whatever failed, with the lists left as they were. If the failed command was a save or an undo, the user should also be told that some files may already have been renamed, and the folder list should show the folder as it is now.

Today workOnCopy builds the Workspace copy on the worker thread from *m_workspace and catches every exception the same way. A WorkAbandoned from a cancel, a bad_alloc and a std::exception from a reader all just reset m_result. Nothing keeps the message, so the runner has nothing to report. Copying on the worker thread also means it reads the live workspace while the window thread uses it. I'll take the copy in startNext, on the window's thread, into m_copy. A bad_alloc there becomes a failure of "out of memory", and the worker then skips the work. I'll pass the copy to workOnCopy by reference, let WorkAbandoned return quietly, store e.what() from other std::exceptions in an m_failure string, and move m_copy into m_result only on success.

A new failed(what, stopKind) signal carries the message and whether the command was a save or an undo, which can rename files part-way. It is emitted before finished, probably from finishCommand, which I still need to check. MainWindow connects it to a handler that shows an error and, for those kinds, reloads the folder list. The test uses a FieldSource that throws. It should check that exactly one message mentions the reader's text, that the preview is unchanged, and that a later replace still works.